When `render --json` stores a receipt in the database before rendering it, the receipt never reaches the journal, even though `store` always records it there. A receipt saved through render is missing from `journal list`, and it never syncs to a remote journal. I want render's one-step path to journal the receipt exactly as `store` does. It should honour a `--journal URL` option and otherwise use journal.db beside the database. Journal problems should be reported the same way, and the usage text should say this happens.

Right now `runStoreCommand` calls `storeReceiptJson` and then does the journal step inline. It builds a `Journal` from `Journal::locationFor(journalUrl, databasePath)`, records `JournalRecord::fromReceipt(header, grid)` and syncs. If `sent.pending > 0` it warns about the pending count and `sent.error` but still succeeds. If an `Error` is caught, it says the receipt was saved but not journalled and returns 3. The render command also calls `storeReceiptJson` with its own header and grid, but it never touches the journal. That is the whole gap.

I'll lift the inline block into a free function, `journalReceipt(header, grid, journalUrl, databasePath)`. It returns false on a journal error, and the caller maps that to exit code 3. `store` keeps exactly the same messages and exit codes, and render can call the same function. The other way would be to copy the try/catch into render, but then the two wordings and the pending-warning rule would drift apart. The function stays non-throwing, which matters because both callers wrap it in their own catch for store and input errors. A journal failure after a successful store must not be reported as a store failure. Pending-but-unsent records remain only a warning.

In render I need a `--journal` option that fills `journalUrl`, empty meaning the default beside D. I also need to extend `renderUsage`. The render test should give the one-step database its own temporary directory, so the journal beside it starts empty. After rendering, `journal list --db … --json` should report exactly one receipt.